In TTSMS, the bounds-checked one-line guards in RemoveChannelSeries and SetSeriesTitle are written across two lines, with the single statement on its own line and no braces. The rest of the formatting expects short guarded statements to sit on the same line as their condition. Reformat these two methods to match, so the file reads consistently and formatter runs stop producing noise.

RemoveChannelSeries checks that index is at least 0 and below ch->graphCount() before calling ch->removeGraph(index). SetSeriesTitle applies the same range check to series before calling ch->graph(series)->setName(title). Both work correctly. The only issue is layout: each guarded call sits on its own line with no braces, which differs from the single-line form I want for short guards. Adding braces is another option, but it would make each method longer and still not match the single-line form. So I am joining the condition and the call onto one line.

This is whitespace only. The conditions, their bounds and the calls stay exactly as they are, so behaviour does not change and no existing test should change. The empty stubs such as PlotChannelValue are already single-line and need nothing. Other methods in this file, or other files, may also need the same reformat, which is worth checking when the formatter is run across the project.